In the search screen's step 1 panel, the five keyword-mode options (一般名, 新一般名, 販売名, 薬効番号, 会社名) sit at hand-picked positions and widths. With some fonts a caption runs into the next option. The last option also reaches past the right edge of the panel in the background picture. 薬効番号(3桁のみ) is squeezed by setting its label in smaller type than the rest. The options should keep one row in that order, left to right, with none overlapping and all inside the panel. The note should sit on a second line at the same type size as the other captions.

Today each option is a WrappingOption, a QRadioButton with its own transparent QLabel. The label starts just right of the indicator and lets clicks pass through to the button. The constructor breaks the caption before '(' and turns word wrap on only when the caption has a note. frmList then places the five buttons from two fixed arrays, modeX and modeWidth, at y 96 with height 30. Afterwards it finds the 薬効番号 label and restyles it to 10px. Every other label uses 12px.

Those fixed numbers are the cause. The widths were picked for one font and mean nothing for another, so a wider caption overflows its box and draws over the next button. The arithmetic already fails as it stands. The last entry starts at 304 and is 90 wide, so it ends at 394, past the panel's right edge at x 389. The 10px label is a workaround for the same lack of room, and it makes one caption look different from its neighbours.

I want the layout to follow from the captions themselves. I will add neededWidth() on WrappingOption, which returns the indicator indent plus the label's sizeHint width. It has to call ensurePolished on the label first, so the 12px stylesheet is in effect before the size is measured. The indent calculation, subElementRect of SE_RadioButtonIndicator plus 4, moves into a private indent() helper. That way resizeEvent and neededWidth use exactly the same value and the label never ends up narrower than the width it was measured at. Word wrap comes off entirely, because the explicit newline before '(' already gives the two lines I want. Wrapping could only break a caption at some width-dependent place I did not choose.

In frmList the options are still created in id order and added to keywordModeGroup with those ids, so optKeywordMode[i] and the group ids stay as they are. Placement then walks an explicit order array of SearchEngine mode values, so the left-to-right sequence is written down rather than implied by x values. The row runs from 40 to 382, a little inside the panel edge. I sum the needed widths, split what is left into four gaps, place each button at its own needed width, and raise the height to 32 so two 12px lines fit. I am deliberately not using a QHBoxLayout. This screen places everything by absolute geometry over a background picture, and a layout would fight that.

There are edge cases. If the captions together need more than the room, the gap is held at a minimum of 6. The row then runs past 382, but buttons still do not overlap, which is the lesser problem. Integer division can leave a few spare pixels at the right end, which is harmless. Because sizes are measured at construction, a font change after that point would not re-lay the row. For now that matches how the screen is built.

A test should build frmList and check that the five optKeywordMode geometries appear in the stated order and do not intersect. It should check that each one is at least as wide as neededWidth, and that the row fits within the panel with the default font. It should also confirm that the 薬効番号 label no longer carries a smaller font size than the other labels, and that clicking anywhere on a button's box still checks it.